Interrupting the benchmark with Ctrl-C, a terminal hangup, a kill or a broken pipe currently kills the harness outright. The child it was running, such as a controller, can be left alive holding its ports, and the harness's own helpers, like the D-Bus daemon, are never cleaned up. An interrupted run should stop its child at once, start nothing new, and then wind down normally.

Today the harness has no signal handling at all, so SIGINT, SIGTERM, SIGHUP and SIGPIPE take the default action and the process just dies. Its child is not part of that death, so a controller can keep running and keep its ports, and the cleanup that main does on a normal exit never runs. pauseMs runs one QEventLoop for the whole wait, waitForExit loops on pauseMs(20), and the run loops in startUp, idle and main have no check for whether the user wants to stop. Quitting from inside the handler is not an option, because only async-signal-safe work is allowed there. So I set a sig_atomic_t flag, send SIGTERM to the pid of the one running child, and let the normal code paths notice the flag and unwind.

In the header this means two static members on ChildProcess, installStopHandler and stopRequested. I also note that pauseMs now ends early on a stop request. Its body then waits in steps of at most 100 ms, so the flag is checked between steps. There are two races. If a stop comes while the child is starting, the child is terminated as soon as its pid is known. If the flag is already set, start refuses to launch. waitForLine should return "stopped" when the flag is set. report should stay quiet then, so the run is not counted as failed, and main prints "Stopped." and returns 2.